The platform headers shipped with the application also carry in-memory and recording test doubles, such as MemoryInstances next to the real instance backend. Production code should not declare test-only fakes or pull in containers only those fakes need. The wanted outcome is platform headers that describe just the service interfaces and real backends.

This header declares the Instances interface, its real backend with acquire, activateWindow and the static lockPath, and also MemoryInstances. That fake holds a QSet of held names and QStringLists of known and activated windows, which is the only reason QList, QSet and QStringList are included here. The other platform services have the same kind of fake inline: MemoryMail, MemoryShell, MemorySession, MemoryAutostart, MemorySystemInfo, MemoryFileAssociations, MemorySpreadsheetReader and RecordingThemeService. So every user of the header compiles test scaffolding. I'm removing the fakes from all of these headers and their definitions from the source files, not only from this one.

Once MemoryInstances is gone, the header only needs QString, so the extra container includes go too. Any translation unit that got QSet or QStringList through this header needs checking. The tests that used MemoryInstances probably need their own fake with the same held/windows/activated behaviour and their own build target, and that still needs a look. A build of the application without the test sources should still pass with these headers.